When a caller walks the same folders more than once in a single operation, every walk goes back to the file system. Each folder is opened and read again, each path asked for is checked with a stat, and package questions about entries are asked again too. Callers doing repeated passes need a way to say "for this stretch of work, treat what you already listed as current": a scoped `ScopedFolderListingCache` on the thread. Within it, a folder that was fully read is replayed, and what was learnt about its entries is kept. Outside it, behaviour stays fully live.

Today `FSIterator` owns a descriptor opened by `FSOpenIterator`. It refills a buffer with getdents64 and turns each record into an `FSRef` plus `nodeFlags`. It interns the container node only when a reference needs it. `FSRefMakePath` builds the full path and then stats the item, with `fstatat` relative to an open parent folder or with `lstat` on the path. A failure is mapped through `MissingItemStatus`. None of this work is remembered, so a second pass over a tree repeats every open, read and stat.

I want the memory to be thread-local and bounded by a scope. Nothing should change for callers that don't opt in. The scope is counted, so nested scopes share the outer one's listings, and everything is dropped when the last scope ends. I key listings by the container's `NodeIndex`, because that is already how open folders are tracked. The iterator records entries only if a cache was active when it was constructed. It hands the listing over only when `Refill` returns `errFSNoMoreItems`. A folder abandoned part way, or ended by a read error, is never remembered, because a partial listing replayed as complete would be wrong. If the container node was never interned, `RememberListing` interns it through `NodeOfLocation` first.

On a hit, `FSOpenIterator` skips path building and opening entirely and returns an iterator with no descriptor. That iterator just walks the remembered vector. Its destructor therefore must not close `fd_` when it is -1. I considered caching only the stat results in `FSRefMakePath`, but that still reopens and rereads every folder. Replaying the listing removes both costs. `FSRefMakePath` skips its stat when the reference is the entry just delivered or one in a remembered listing. As a result, an entry removed during the scope still yields the path the listing had. That is the intended "as of the listing" meaning, and it must fail again once the scope ends.

Launch Services should be able to attach a package answer to the entry it was asked about. For that I keep a "last delivered entry" pointer, set on each recorded or replayed delivery. Pointer lifetimes are the delicate part. While recording, the pointer aims into `recorded_`, and a later `push_back` may reallocate, so I reset it to the new back each time. Before moving the vector into the cache I clear it, because `shrink_to_fit` can move the storage. The iterator's destructor clears it if it still names the last recorded entry. Replayed entries live in the cache, so `Replay` may hand out a mutable pointer to one. Once a listing is remembered it is never replaced, since the by-reference index points into it. A recording iterator called with a null `ref` can't record anything, so it stops recording. `bad_alloc` while recording also stops recording and discards what was gathered.

Other pieces are needed as well. Declarations for the entry type and the cache functions go in the open-folders header, and the implementation goes next to `tOpenFolders`. The scope type needs a public declaration. `LSCopyItemInfoForRef` probably needs to read and fill `packageFlags` through the remembered entry; I still need to check that code.

Tests should pin down several behaviours. Without a cache, a new file shows up at once. Under a cache, a second read replays the first: the new file is absent, folder flags and refs match, and a removed entry still gives its path. A nested scope replays too, and after the scope ends the folder is read live again and the removed entry's path fails. A folder read only part way is not remembered. Package flags found in the first pass survive deleting `Info.plist` within the scope, but not after it ends.